The scripting environment has no settable limits on how deep evaluation may recurse or how far structures may nest. Embedders want to configure these per environment, and code running inside a script needs to read the active values. Nonsensical settings such as zero or negative values should not break scripts.

CorvelEnvironment holds the object table and closes in its destructor. It has nothing to carry a maximum depth or nesting bound. I plan to give it a limits value with a setter. The setter clamps maximumDepth and maximumNesting to at least 1, because a value of zero or below would make every evaluation fail at once instead of stopping at a real bound. Code deep in evaluation has no environment pointer handy, so a static accessor reads the limits through Get(). When no environment is active it returns default-constructed limits, so callers never have to check for null.

The emergency reserve buffer elsewhere is becoming thread_local, one per script thread. That suggests Get() probably resolves per thread too, which I still need to confirm. The Limits defaults and the call sites that enforce the limits also need to change. A test should set both fields to 0 or a negative number and check they read back as 1. It should also check that GetCurrentLimits returns defaults when no environment is set up, and the stored values once one is.